When two processes share one study file, a parameter write through the cache can act on stale facts. The cached storage refreshes the study, checks that the trial is still running and that the distribution matches what is recorded, and only then writes. Another process can commit in between, for example by finishing the trial or recording a different distribution for the same name, and the write still goes through. The check and the write should see the same committed state. A refused write should leave nothing in the file or the cache, and should hold no lock afterwards.

Today `CachedStorage::set_trial_param` resolves the trial's location and refuses early if the cache already holds it as finished. It then calls `refresh_trials`, rechecks for a discarded slot and a finished state, runs `check_recorded_distribution`, takes the stamp, and finally calls `backend_->set_trial_param`. Each of these steps stands alone against the database. Nothing stops another connection from committing after the refresh and before the write, so the distribution check and the finished check can both pass on data that is already out of date.

I want the refresh, the checks, the stamp and the write to run inside one write transaction on the backend, using `run_as_one_write`. The backend tests cover that it commits everything or nothing, that an inner call joins an outer one, and that an exception rolls back. Re-checking after the write, or retrying on conflict, would still leave a window or would need its own undo. Holding the write lock from the refresh onward closes the window. Because the refresh comes before any write, whatever it brings into the cache is committed state, so a rollback does not leave the cache ahead of the file. I will say that in a comment. The stamp has to be captured inside the body, so it becomes an optional declared outside. `unfinished_numbers_` is pushed only after the whole call succeeds.

The test uses two caches over one file. A NaN value must fail with StorageError and leave no "y" in the cache and only one row in `trial_params`. Right after that, a raw connection updates the trials table, which works only if no lock is left behind. That update also moves t1's `datetime_start`. Cache b then records "z" as a float on t1 and fails t1. Cache a's next write of "z" as an int on t0 must come back IncompatibleDistribution, and its write on t1 must come back TrialAlreadyFinished. After that, a's cached t1 carries the raw `datetime_start`, which shows the refresh ran, and the file still has exactly two parameter rows.